Two problems show up in a docked pane's tabbed container. When the menu button in the caption is clicked, it does not look pressed while the pane's context menu is open, so nothing visibly ties the menu to the button. Double-clicking a tab scroll arrow scrolls the tabs twice, once for the first press and again for the double click, so the strip jumps further than the user expects. The menu button should look pressed for as long as its menu is open, and a double click on a scroll arrow should scroll only as far as the first press did.

In OnLButtonDown, a click on the menu caption button builds an XTP_DOCKINGPANE_CLICK and calls NotifyFrame with XTP_DPN_CONTEXTMENU. The menu probably runs modally inside that call, and the button state is never changed, so it stays flat the whole time. I plan to mark the button pressed just before the notification and release it right after. Because the modal loop may not paint before the menu appears, setting the flag is not enough. I want a small private helper that calls SetPressed, then RedrawCaptionButton, then UpdateWindow, so the change reaches the screen immediately. UpdateWindow must only run when m_hWnd is valid.

In OnLButtonDblClk, when HitTest returns -1, the code passes the point to PerformClick, which starts a second scroll through the navigate buttons. Windows sends WM_LBUTTONDOWN before WM_LBUTTONDBLCLK, so the first press has already scrolled. The fix is to return early when the point lies inside any navigate button's rect, checking them through GetNavigateButtonCount and GetNavigateButton. That also stops the double click from falling through to ToggleDocking, which is right, because that point is not on a tab. A double click on empty header space will no longer go to PerformClick either, and I believe that is what we want.

For tests, the first one opens the menu through the frame's pane-menu hook and checks inside the hook that IsPressed is true, then checks it is false once the press returns. The second one uses enough panes to force scrolling and a fast tick source so a held arrow would repeat at once. It then sends a double click on the forward arrow and asserts that GetHeaderOffset is unchanged.